Form steps that do sums, products, formulas, tax and rounding do nothing when a field is keyed in today. The same goes for the calculator steps and the serial and form number steps. The registry of input operations has no entries for them. Forms that rely on totals, VAT figures or automatically numbered serials therefore come out blank or wrong. These steps should run by their existing names, like the other input operations.

Right now the kOps table maps step names to operations for the earlier groups, ending with AcFORGNO, AcFORGName and AcFAccNo, followed by the shaping entries. A step whose name is missing from the table can't be found by findInputOp, so runStep never reaches any code for it. The operations themselves are now declared in the ops header, each group with its own source file. So the job is to register each name with its function and the right parameter shape, and I'll keep one entry per step name in the existing table rather than adding a separate dispatch. AcFTimes gets no function of its own and points at ops::AcFTotal, which matches the header note that AcFTotal also covers AcFTimes. Parameter kinds go by use: P1 for amount, calculate, tax, rounding, shift and date serial; P1P2 for the VAT pair, AcCalRun and AcFCal; None for total, times and the plain serial and form code steps.

Lookup steps don't go through the table, because runStep sends them to ops::lookup when no runLookup is set. The serial steps start from a field's previous text, which is why setPrevious is being added. Tests should check that each new name resolves to its function, including AcFTimes resolving to AcFTotal. They should also cover incrementedSerial at the 7-digit boundary and a text ending in a non-digit.